When the app starts, the first text measured while the main window is being built makes Qt read the system font configuration on the GUI thread. That costs a few milliseconds right in the middle of startup while other cores sit idle. We want the font setup done ahead of time in the background so the window appears sooner. Nothing visible should change, and it must still work when no thread can be started.

This header currently holds only DisplayGuard, which watches the window system start inside the QApplication constructor. Fonts are left to Qt. It reads fontconfig's files and caches lazily when the window's first text is measured, so that read lands on the GUI thread while the window is being built. fontconfig's loading is thread-safe: the first caller loads it and later callers reuse it. So I can call FcInit on a worker thread started before the QApplication. By the time the window is built the work is done, or Qt's own call uses whatever is already loaded.

I'll add a small class that owns a std::thread. It takes a std::function defaulting to a static loadFontConfig, so a test can pass its own loader. It offers wait(), and its destructor also waits, so the thread never outlives its owner. If starting the thread throws std::system_error, I swallow it and Qt reads the configuration itself as before. An FcInit failure is also left for Qt to report. The startup code still needs to create the object early and call wait() before building the window, and the build must link fontconfig. Tests should check three things: the loader runs on a thread other than the caller's and has finished once wait() returns, destruction without wait() still waits, and after the real preload Qt's font database still finds DejaVu Sans.